The chart window's table keeps its own fixed list of columns, separate from the column list the chart's text and page formats use. Its headings and cell text can therefore drift from the printed chart, and they are never in the user's language. The window's table should show the same columns as the chart's other outputs, in the window's language.

Right now ChartTableModel declares a Column enum that runs from Designation to Notes, with ColumnCount at the end. TpiCut is a special case that the view hides for a metric lathe. The painter for the page format has its own Column structs, with Japanese and English headings and per-unit x positions. So every output describes the same columns by itself. I mean to describe the columns once, in chart/columns.h. The model will keep a static span of the columns marked for the window, collected a single time because data() runs often, plus a lookup by key. It will also hold an output::Language taken from the environment, both in the constructor and again in setChart.

The enum goes away, so every caller has to change. Callers will use columnCount() for spans and for dataChanged, index 0 for the designation, and the last index for the notes. Each column's own shown(chart) decides whether it is hidden, which is more general than testing for TpiCut. The painter will take its columns from the shared list as well. A test should check that column(key) finds each window column, that the first is the designation and the last the notes, and that a mm chart hides TPI.